The connect handler in TBridgeChanel turns away newcomers in two places: when the device is away, and when the client's address is not accepted. Each place has its own copy of the rule for how to refuse. A second client is closed with an optional notice. A first client has its let-go reason cleared and is closed with no notice, because its disconnect handler sends B02. The two copies can drift apart, so the refusal rule should live in one place. Behaviour should stay exactly as it is.

OnClientConnect has two refusal branches with the same if/else. When `wait_.Waiting()` is true, a second client gets `Refuse(socket, SecondClientHandle, kNoticeB02)`. When the address is not accepted, a second client gets `Refuse` with nullptr. In both branches a first client gets `letGoReason_.clear()` followed by `Refuse(socket, FirstClientHandle, nullptr)`, and the comment says the disconnect handler sends it B02. The only real difference between the two is the notice for the second client. I'll pull this into one private helper that takes the socket, the `second` flag and that notice. It closes a second client with that notice, or clears the let-go reason and closes the first client. Each call site then becomes one line with its own notice, and the early `return` in the waiting branch stays where it is.

I considered letting the helper decide the notice itself from `wait_.Waiting()`. I'd rather pass it in: that keeps the helper ignorant of why the refusal happens, and each caller says what it means. The parameter name should make clear that the notice only applies to a second client. The header needs the declaration next to `Refuse`, with a comment covering both cases. Nothing else should change behaviour. A test should check that a refused second client gets B02 only when the device is away, and nothing when its address is rejected. It should also check that a refused first client still has its let-go reason cleared, so its disconnect path sends B02.